The wizard's finish page tells three things wrong or not at all. When every selected table already exists in the destination, the run converts nothing, yet the page shows the normal success message. When the destination ends up under a name other than the one the user typed, the page does not say so. When the run hits more errors than the list keeps, the extra ones vanish without a word. The finish page should say plainly that nothing was converted and why, name the destination when its name changed, and say how many errors are not listed and whether the log file has them.

Right now page_init in gui_finish_page picks one of two texts. With no error texts from the shell it shows success_text. Otherwise it shows error_text and fills error_list with the kept errors, one per paragraph, newlines turned into spaces. The page knows nothing about how the run went beyond the shell's kept error texts. So a run that skipped every table counts as a success, a renamed destination goes unmentioned, and errors beyond the shell's max_errors cap are dropped with no sign.

I'll give the page a virtual outcome() that returns a small struct, with an empty default in the base class. The templated gui_finish_page_t overrides it and fills it from the Converter: the all-tables-exist text when is_all_skipped() is true, the destination-name note, and whether a log file is set. This keeps the base page free of any dependence on the converter. For the all-skipped case I replace the success text entirely instead of appending to it, because "success" is misleading there, and I keep the closing line about clicking 'Finish'. The label does not wrap this text by itself, so I break it at blanks into lines of at most label_width characters (52). A single word longer than that still stays on one line. The destination note goes after both the success and the error text, separated by a blank line, and only when it is non-empty. For the overflow I compare the shell's new errors_reported() with the number of kept texts. Only when it is larger do I append "and N more", plus "(see the log file)" when a log file exists.

The shell also has to count errors it does not keep. Tests should check four things. An all-skipped run shows the explanation and not the success text. A renamed destination appears on both the success and the error page. Going over the cap yields the exact "and N more" tail, with the log-file note only when a log is set. And staying at or under the cap adds no tail.